After Format runs, the source editor shows the new text but gives no sign of which lines the formatter actually touched. In a long unit, the user has to compare by eye to see what moved. I want the lines that formatting changed marked in the narrow strip between the line numbers and the text. The marks should use a colour that fits each editor style. They should vanish as soon as the text changes again, whether by typing, undo or loading another file, so a mark never points at a line it no longer describes. Tests need a way to read which lines are marked.

Today the editor sets margin 1 as a symbol margin 4 pixels wide, purely as air between the line numbers and the text. Nothing ever draws in it. That margin is where the marks belong, so I name it kMarkMargin and widen it to 5 so a full-height rectangle is visible. I define one marker, kChangeMarker, as FullRectangle, and set the margin's mask to that marker's bit alone, so other markers cannot spill into it. Both constants are 1. They are different Scintilla indices, a margin number and a marker number, and the names keep them apart.

The editor should not compute what changed. The main window holds the text before and after Format and, probably through a line diff, works out which lines differ. It passes those line numbers, counted from 0, to a new MarkChangedLines. That method clears any old marks before adding the new ones, so a second Format never stacks marks on the first. For reading back, MarkedLines walks SCI_MARKERNEXT with the marker's bit as the mask, starting at line 0 and resuming at the line after each hit until it returns a negative value. Asking Scintilla this way reports where the marks sit now, not a stored copy that could drift from the editor.

The marks should vanish at the next edit. I connect textChanged to a lambda that deletes every kChangeMarker. That covers typing, undo and loading, because all of them change the text. There is one ordering trap. Format replaces the whole text, which fires textChanged, so the caller must mark the lines after the replacement, or the marks are erased at once. I need to check the main window's call order. An input-method commit also changes the text, so Chinese typed through an IME clears the marks too, which is what I want.

The colour has to follow the style. I add a changeMark field to TStyleColours, orange on the Visual Studio style and a similar orange on the Classical navy one. ApplyStyle sets both the marker's background and foreground from it, since a full rectangle is painted in the background colour and setting both avoids an odd outline. Every style initializer needs the new field, or aggregate initialization would leave it default-constructed and the mark would be drawn black.

Tests should confirm that Format leaves at least one mark, that MarkedLines returns the expected line numbers, and that one keystroke, or an undo, empties the list. The screenshot test that opens a GBK file and formats it can assert that MarkedLines is not empty and save a picture, so a person can see the marks beside the changed lines.